TIBSQL and TADQuery each carry their own copy of the code that rebuilds the parameter list from the SQL text and collects bind values. The copies can drift apart. Both should share one behaviour, and a name with no matching parameter should give a clear error rather than a crash.

Today TIBSQL::Params() and TADQuery::SyncParams() rebuild params_ the same way. Each copies the old list, clears it, then adds every parsed name once in its first-seen order, keeping the type and value of any name that stays. TIBSQL::ExecQuery and TADQuery's InternalOpen and ExecSQL also repeat one loop that fills values and types by name. That loop takes FindParam's result and dereferences it with no null check. In ExecQuery, params_ is read directly and not through Params(), so if it has not been resynced since the text changed, a name can be missing and the call probably crashes.

I am moving both pieces onto TParams, as SetNames and BindValues, so the two classes cannot drift. BindValues looks names up with ParamByName, which raises for an unknown name, so the missing case becomes an error. Repeated names must still produce one bind value each, in order. Tests should check that values survive a rename, that duplicates collapse in SetNames but repeat in BindValues, and that an unknown name raises.